Two ways of losing a run's log need fixing. First, a sender often repeats its signal while the close is still saving the log: timeout signals the program and then its own process group, Ctrl-C may come twice, and a terminal closed meanwhile sends a hangup. Today that second signal can end the process before the log is saved. The close should carry on, save the log once, and exit with the first signal's status. Second, a program folder the account may not write is only found out when the log is lost at the end. It should be reported at start, with the system's reason and what it costs.

The window side already has a rule for a close that hangs, and I am changing it. The deadline ends the process with the first signal's status. A second signal, whatever its kind, neither ends it sooner nor changes that status. Creating the "Log" folder also stops being fire-and-forget. Its errno is kept, and FormShow then says at start which folder cannot take files, both in the log and on standard error. Those paths have in-process tests. What is missing is proof from the real binary, launched the way a user or a timeout wrapper launches it, that the two promises hold end to end.

For the repeated signal, the hard part is landing the second signal inside the save and not before or after it. If the test sends it after a delay, it is racing the program, and most runs would test nothing. So I load a preload library, TEBRIN_SIGNAL_IN_SYNC_LIB, that raises the chosen signal while the log is being synced. It reports this on standard error as "signal_in_sync: signal N during the log's sync". The test checks for that line, so a pass means the window was really hit. The library and its build wiring probably need a look. LD_PRELOAD and the signal variable are set only around Launch, so later tests do not inherit them.

The data rows cover timeout's two SIGTERMs, Ctrl-C twice, and SIGTERM followed by SIGHUP. In the mixed row, the exit code must be 128 plus the first signal, not the second. Beyond a normal exit with that code, the test pins down three things. Standard error must not say "ended without saving". Exactly one NXP_*.log must exist, which rules out a second save racing the first. The log must contain the "not found" line for the missing project. I use a project that does not exist because it gives a stable point, "gone.TVK is not found!", after which the first signal is sent.

For the program folder, I make "prog" with mode 0555 and chmod it again, because mkdir's mode is cut by the umask. I pass the folder through TEBRIN_PROGRAM_DIR with /bin/sh as the launched program. The shell sets the variable and execs the binary with the project and OFF. Launch probably has to accept that program and the extra arguments; that needs checking. Root writes into any folder, so as root I drop to nobody in the child process modifier. For that to work, the temporary folder has to be 0755 and the simulator's ports 0666. If the account cannot become nobody, the test skips, and CanBecomeNobody has to make that decision.

Here "Log" cannot be made and the folder itself refuses writes, both with EACCES. So the combined message is the one expected: the program folder cannot take files, and this run's log, ResDW.Txt and the log saved every 500th chip will not be written. It names ResDW.Txt because OFF makes the run unattended. The message must come before the "not found" line. After terminate, the exit code is 128 plus SIGTERM. The close must then say "Cannot create file" for the log, giving the same reason, and no Log folder may exist.

I keep both as process tests rather than more in-process ones. The failures they guard against live in the real signal handling, the real file system permissions and the real exec path, and a fork inside the test process does not exercise those.